The selected band's bandwidth handles don't render consistently at fractional display scales. At 150 % a handle whose logical position lands on a half device pixel can come out a different size from its neighbour, or with a border thicker or thinner than elsewhere. At 100 % it should look exactly like a one-pixel frame. At every scale it should be a crisp square of the rounded box size, with a red border one logical pixel wide in whole device pixels and the selection fill inside, and nothing outside its box, so that a repaint leaves no trace when it moves.

Today `DrawSelection` paints each handle in two steps in logical coordinates. It calls `p.fillRect(ToQ(h), kSelectedFill)` and then `FillHairFrame(p, ToQ(h), pen)`. The comment above it promises whole device pixels inside each box. But the fill and the frame are rasterized separately through the painter's scaling, and each probably rounds its own edges. When the box starts on an odd logical pixel at 150 %, its edges fall on half device pixels. The square's overall size, and where the border ends and the fill begins, can then shift by a device pixel depending on where the handle stands. The existing test could not catch this: it checks one gain code at one frequency and only counts red pixels inside and around the box.

I want a single place that decides, in device pixels, where a handle lies. It should take the painter's `deviceTransform()` and map the box through it. Each edge is rounded to the nearest device pixel, the whole square is filled with the border colour, and an inner rect inset by the hairline width is filled with the fill colour. Both fills go through one rounded rectangle, so the border and the fill can never disagree and the square's size depends only on the box's width and the scale.

The border width comes from `HairlineWidth` on the transform's scale factors. That keeps it in step with the other one-logical-pixel lines: one device pixel at 150 %, two at 200 %. I'd rather not keep patching the separate fill-then-frame calls, because two independent roundings are the root of the inconsistency.

There are edge cases to handle. If the device transform is anything beyond a plain scale, or has a non-positive scale, rounding to device pixels makes no sense. In that case I fall back to a one-pixel pen drawing the box shrunk by one at its right and bottom, with the fill as brush. The painter's state is saved and restored around the switch to device coordinates, so nothing leaks into the label drawn afterwards. Both handles now go through this helper instead of the loop.

The test needs to pin down the behaviour at positions that matter. That means several frequencies (1000, 1010 and 1021 Hz) and several gain codes below 0 dB (170, 168 and 165), so that the handles land on both odd and even logical pixels and stay clear of the label. For each handle it should do four things:
- find every red pixel within two device pixels of the expected box;
- require their bounding square to be exactly the box width times the ratio, rounded;
- require that square to lie inside the search area shrunk by one pixel on each side;
- check every pixel in the square, red in the border and the fill colour inside.

The border in the test is one device pixel below a ratio of 1.75 and two at or above it. The search area is loosened by two device pixels because the plot is drawn through its own buffer, whose device pixels may sit half a pixel off the window's at 125 %. Each case carries a trace with the screen, frequency, code and handle position, so a failure says exactly where the square went wrong.